The archive header packs several multi-statement member functions onto a single line: the default Serialize, AtEnd, RemainingBytes, SetIsLoading and SetIsSaving. This doesn't match the layout the rest of the codebase is moving to, where each statement gets its own line. The math headers (rotator, 2D and 4D vectors) are getting the same treatment. The header should be brought in line with the project's formatting conventions without any change in behaviour. Reading, diffing and setting breakpoints inside these small bodies should become easier, and later edits to them should produce clean, minimal diffs.

Today FArchive defines a handful of short member functions inline on one line each, even when they hold two or more statements. The default Serialize casts both Data and Num to void so they count as used. AtEnd reads Tell() into Position and returns true when Position is not INDEX_NONE and is at or past TotalSize(). RemainingBytes returns -1 when TotalSize() is INDEX_NONE and otherwise returns Size minus Tell(). SetIsLoading and SetIsSaving each set their own flag and clear the opposite one with an and-assign of the negated value. None of this logic is wrong. The problem is only layout: one-line bodies with several statements hide the control flow and make it awkward to step through them or place a breakpoint on a single statement.

The fix is to apply the project's formatter settings uniformly. The same pass is reshaping the math headers: template brackets get a space, constructor initializer lists move to their own line, and compound-assignment operators expand to one statement per line. Under those rules, any function body with more than one statement gets braces on their own lines and one statement per line. Single-statement accessors such as IsLoading, GetLinker and GetArchiveName stay on one line, so I leave them alone rather than hand-expanding everything. Editing by hand instead of running the tool would risk drifting from what the formatter produces and cause churn on the next run.

One side effect needs care. The formatter rewrites the IsBulkSerializable variable template so that the closing parenthesis runs straight into the logical and with no spaces. That looks odd, but it is still the same expression: an arithmetic or enum type that is not bool. I accept it rather than fight the tool, though it may be worth a look later. The math headers also get a slightly odd indentation of a requires clause on the compound-scale operators, which I leave alone for the same reason.

Because nothing semantic changes, the check is that everything builds unchanged and that the existing archive tests still pass. That means AtEnd and RemainingBytes on streams of known and unknown size, including the INDEX_NONE case. It also means the mutual exclusion between SetIsLoading and SetIsSaving, and that bool is still rejected for bulk serialization.